Scenes register themselves in a single process-wide registry. They start and stop one another by name through free functions that act on it. Tests have to wipe that shared state in SetUp and TearDown, or scenes leak between tests. Each scene should belong to a registry that its owner supplies, so separate instances stay isolated and tests need no global reset.

Right now CubesScene's OnEnter calls the global StopScene on "MainScreen", "Horse", "Mountain" and "Parthenon". IsFinished calls StartScene("MainScreen") once clock.Elapsed() passes timeout, and it records a TimeOut start only if that call succeeds. Those free functions reach a hidden global table. That is why the test fixtures call ResetSceneRegistryForTests. I want the constructor to take a SceneRegistry& and pass it to the Scene base, which probably keeps it as a member named registry. OnEnter and IsFinished then call registry.Stop and registry.Start. The order, names, timeout check and stats recording all stay as they are.

I could keep the global and just make resetting it easier, but the test coupling would remain. So injecting the registry through the constructor is cleaner. It also means every Scene subclass has to change together. MainScreenScene gets the same treatment, and the other exhibit scenes and LoggingScene probably need a look too. Tests own a SceneRegistry member, pass it to each scene, and drive it with Start, Stop and StepAll. They should check that entering Cubes stops the others in the same order. They should also check that the timeout still hands control to MainScreen in the same registry.